The product update driver, the loop that walks every product record and takes each through lookup, download, install and the registry version write, has no tests. Its test file holds only an include. The phases are being covered one at a time, but nothing checks how they fit together. We need tests that pin down the driver's behaviour. It should return the right succeeded/failed counts. A failing product must not stop the next one. The displayed version should change only after a real install. A rerun after a failure should recover. Skipped products, an empty product list and unsafe product names each need checking too. Without these tests, a regression in the loop would only show up in users' simulators.

Right now the driver test file contains nothing but the gtest include, so `updateProducts` is never exercised as a whole. The install phase and the service queries are getting their own focused tests. The loop that ties them together still has no tests at all: it counts results, decides when to write `DisplayVersion`, and catches a product's error so the run can continue.

My plan is to build on the shared update fixture. It gives me a fake service, a sandboxed simulator folder and a registry file whose uninstall key starts at "1.1.0". I set `updater.products` and call `updateProducts` for real rather than calling the phases myself, because the wiring is exactly what is untested. I compare the returned counts as a (succeeded, failed) pair so each test states its expected outcome in one line.

For the happy path I check several things. The new files are installed, the old file is in the backup folder, and the display version reads "1.2.0\\". The opening log lines must match exactly, from the product banner through "Need to update 2 file(s).". The last line must be the success message. Pinning those texts matters because users read this log when something goes wrong.

Failure isolation needs several shapes. A 404 on one file fails the first product while a second product on another service pair still installs and moves the version to "1.3.0\\". A tampered file fails the integrity check and leaves the version at "1.1.0\\". For an unwritable destination I put a directory where aircraft.cfg should go. That must produce exactly one "Update terminated abnormally" line and no registry write. After I clear the directory, a rerun succeeds with only two further requests, the summary and the manifest, and the version advances. Errors in the summary or the manifest should end only that product. A summary of "[]" surfaces the nlohmann type_error 302 text. A broken file list surfaces parse_error 101 once. A third product after both still installs its file.

The quieter paths need tests as well. An empty manifest counts as a success but leaves the version at "1.1.0\\". A product whose registry key has no simulator is skipped with its own message. A product already at the current version is skipped too, and neither counts as success or failure. The temporary folder is still created in that run, and I want that pinned so any change to it is deliberate. An empty product list still creates the updater folder and logs nothing. A product name like "..\\..\\..\\evil" must fail with the unsafe-path message before any folder is made outside the sandbox.

The fake service probably needs a few more hooks for these cases. It needs to serve a file with a status code, serve raw summary text, and serve raw file-list text. It also needs a record of its requests so I can count them. The fixture's `record` and `publish` helpers keep each test short. I should check that the fixture header builds cleanly for both this file and the install phase tests that share it.